The CLI's export-gltf command loads the ship and writes the GLB by itself. The same ship-to-GLB conversion should live in one shared place so that other tools, such as batch jobs, produce identical output. The output file should also be written atomically, so a failed export never leaves a half-written file behind.

Right now exportGltf builds a Preferences with DrawTeamColours set from the flag. It constructs a HeadlessShip and loads the input. On failure it prints the reason and returns kExitBadInput. Otherwise it calls writeGlbFile straight on the output path with gltfExportSourceOf the workspace. The whole load-and-serialise sequence is private to this command, so any other caller has to copy it. The direct write also means a crash or error partway through can leave a truncated output file. I'm moving that sequence into a shared helper, shipAsGlb in batch/ship_glb.h. It takes the input path and the team-colours choice, fills in a GltfExportSummary through a pointer, and returns the GLB bytes. The CLI then hands those bytes to writeFileAtomically.

The summary printout stays as it is. The thing to check is load failure. The explicit kExitBadInput path goes away here, so the helper probably throws. I need to confirm that guarded still maps that error to a bad-input exit code and a useful message. Tests should pin down the exit code and the message for a bad input, check that the GLB is byte-identical to what the old path produced, and check that no partial output file remains after a failure.